Our tests have no MP3 input, so nothing checks how MP3 files decode: whether their length comes out right and whether loud and quiet passages land where they belong. That matters most for variable bit rate files and for files without a length header. Tests need such files, built on the fly.

This test-support header already offers `runFfmpeg`, which runs ffmpeg with "-v error -y" and reports exit status 0, plus helpers for ramps and comparing samples. There is nothing that produces an MP3 or says how long one should be. I would rather have ffmpeg build the files at test time than check binary fixtures in. So I am declaring `writeMp3`. It makes 19.6 s of stereo 44.1 kHz audio. Either 6 s of pink noise is followed by a quiet tone, or 6 s of silence is followed by noise. The file is VBR or 192 kb/s, and `-write_xing` is switched on or off. The two orders show whether the decoder puts the loud/quiet boundary in the right place, and the four encoding choices cover the cases where length is read from the header and where it has to be estimated.

For a reference length I am declaring `mp3Samples`. It counts packets with ffprobe and multiplies by 1152. That count probably includes the encoder delay and padding, so tests built on it should compare with some tolerance rather than exactly. The tests should probably pin down the decoded length against that count and the position of the 6 s boundary, for each encoding. The definitions of both helpers go in the matching source file.